The buttons that start the Fighters Editor (Rostel2), the Organizations Editor (Kelmark) and Quillar, and the actions that open a fighter or an organization in an editor, do nothing when that program is missing from the data root. They also do nothing when the program is there but cannot be launched. The user clicks and gets no feedback, and cannot tell whether the program is not installed or where the simulator expected to find it. Each of these clicks should end in a clear warning that names the program and the full path that was tried, and it should say whether the program was not found or would not start.

Today every launch goes through TForm1::StartProgram. It checks Runnable (the path is a file and it is executable), silently returns false when that fails, and otherwise calls Launcher->StartDetached, ignoring its result and returning true. The comment above Runnable states the silence outright: missing editors are optional parts of a data root, so nothing is said. btOpenOrgInEditorClick checks Runnable itself before doing anything and returns quietly too. A missing program and a failed launch both look exactly like a click that did nothing.

StartProgram is where the messages belong, because every caller passes through it: btFighterEditorClick, btKelmarkClick, btQuillarClick, OpenFighterInEditor and btOpenOrgInEditorClick. A path alone makes a poor message, so I'll add a name parameter. Each caller will pass a translated, readable name such as "The Fighters Editor (Rostel2)" or "Quillar". The two failures deserve different wording. "Program not found" will say the program is not installed and give the path looked for. "Program not started" will say it could not be started from that path. Both will show the path through QDir::toNativeSeparators, so Windows users see backslashes. Both will use TmessageWindow::Show as a warning with the same trailing false, true arguments as the existing unsaved-organization warning. StartProgram still returns false in both cases, and it now actually honours StartDetached's return value.

btOpenOrgInEditorClick needs care. Its early Runnable check exists so that it does not work out the organization's file path, or warn about an unsaved organization, when there is no editor to open. I'll keep that guard, but instead of returning silently it will call StartProgram with the missing path and no arguments, which produces the "not found" message, and then return. Doing the check once inside StartProgram alone would let the unsaved-organization warning appear before the missing-program one, and that is the wrong order. The later StartProgram calls in that function just gain the name. The comment on Runnable and the declaration comment in the header both claim silence, so they have to be rewritten.

Tests must pin this down. The existing test clicks all three buttons and triggers both "open in editor" actions with nothing installed, and it currently expects no messages. It should now expect five "Program not found" messages. It should check the exact Quillar text with the native-separator path, and check that the fighter and organization editor messages contain their paths. Once the programs are placed, launches should show no message at all. The fake launcher needs a way to make StartDetached return false. One click with that switched on should yield exactly one "Program not started".

Edge cases are few. A file that exists but lacks the executable bit counts as not found, which is accurate enough for users. The name strings go through tr, so they are translatable. Repeated clicks will each show a message. That seems right, since each click is a fresh attempt.